The build command can only build the B2A0 table from the settings formulas. Users want to base it on the profile's existing tags or on the device instead, chosen with `--base formulas|profile|device`. The tag reader behind this serves only the report today: its missing-tag error always says "the report". It reads colours one at a time and cannot say whether the PCS is XYZ.

TagPipelines opens the profile bytes and reads A2B and B2A for the intent. If a tag is missing it builds its message from the fixed text "the report needs A2Bn and B2An". It converts one Device to Lab per call through cmsDoTransform. It checks that the PCS is Lab or XYZ but does not keep that result. A build run that rests on the profile's tags will probably sample A2B over a whole grid, and it needs its own name in the refusal text. So I add a `who` argument that defaults to "the report", which keeps existing callers and their message unchanged.

I also add a batch ToLab that passes the whole array to one cmsDoTransform call, rather than looping in the caller. That relies on Device being three doubles and Lab matching cmsCIELab, so I put a static_assert on both sizes. For XyzPcs I store the flag when the PCS is checked. Tests should check the message for a custom `who` and for the default. They should also check that the batch results equal the single-colour results, with count zero as an edge case, and that XyzPcs is true for an XYZ-PCS profile and false for a Lab-PCS one.